The test harness can stop a traced child only at writes, opens, waits (ppoll), truncations and exit. There is no way to catch the child giving memory back. We want a test to check that the program keeps its sample block until the run ends, rather than freeing pages early.

In trace_from, the moment's call kind becomes one syscall number: open maps to SYS_openat, wait to SYS_ppoll, exit to SYS_exit_group, cut to SYS_ftruncate, and everything else falls through to SYS_write. A new kind for memory given back needs its own enumerator in RunOptions::Moment::Call. It also needs its own branch in this chain, mapping to SYS_munmap. Without that branch, a new enumerator would fall silently to SYS_write, and the test would be watching writes while believing it watched munmap. Extending the existing chain keeps every kind in one place. I also reflow the alignment of the chain.

The new kind probably ignores `file` and `fd`, much as wait and exit do. Whether munmap needs any file matching still needs a look. A dynamically linked program's loader unmaps memory itself. So the test should chain from the slip file's open to this new kind, and expect the moment never to be reached and the exit status to be 0. It should be skipped under AddressSanitizer, whose allocator follows its own rules for keeping memory.